When I open a volume whose header declares more slices than the file actually holds, the viewer does nothing. It keeps the previous image and gives no message. That looks like the open was ignored. The viewer should stay as it was, but it should also say why it refused, giving the declared sizes and how many bytes the file really has, just as it already does for a volume too large for memory.

Right now `openMedImageAction_X` returns as soon as `checkMedImageFile` gives 0. The readers reject a cut header or oversized dimensions the same way they reject a file of an unknown kind, so the user sees nothing. Only refusals found later, in `readViewerPixels` (short file, too little memory), reach `showRead`, which writes the reason into `processIndicator` and the console. I plan to let the readers report their reason through an optional `std::string*`. When it is null they behave as before, so other callers keep working. A file of an unknown kind still returns silently. A file of a known kind whose sizes the file cannot hold, or that passes kMaxVolumeVoxels, gets its reason reported. I also want the wording to be the same in both places, so the short-file text in `readViewerPixels` will use the same formatter as the readers.

The indicator update and the console line move into a small shared helper, so the early refusal and `showRead` report in the same way. The test opens a small volume first. It then opens an 8 x 8 x 500 file that holds only 640 bytes and checks the exact text, then a volume too big for memory and checks that text. Finally it confirms that the small volume is still shown and that one "Tink" sound was played.